In the mini MPX deviation chart, the axis titles are boxed in fixed corners: the left axis's "%" at the top-left, and the bottom axis's "kHz" or "%" at the bottom-right. A cumulative curve runs along the top from the left and along the bottom to the right, so both boxes cover part of the curve, and this happens in every unit and window size. The titles should stand where they hide none of the trace. Each title should stay visible wherever a corner beside its axis is free. Where no such corner exists, it is better to drop the title than to hide data.

Right now `afterDraw` calls `ui::DrawAxisTitleBox` once for each axis. That function places the box from the plot rect: left axis at the plot's top-left, bottom axis flush with its bottom-right. Nothing checks the series. For the cumulative representation that is the worst choice, because the curve starts high on the left and ends low on the right, right under both corners. The narrow distribution makes it worse: a deviation ending near 45 kHz keeps the curve flat along the top, then flat along the bottom.

I want each title in the first corner, in a preferred order, that the trace leaves free. The left title tries TopLeft, then BottomLeft. The bottom title tries BottomRight, BottomLeft, then TopRight, skipping whichever corner the left title took. If every candidate is crossed, the title is not drawn, since the marker's reading already names the units. To support this, `DrawAxisTitleBox` needs a corner parameter. The box geometry moves into a separate `AxisTitleBox(chart, leftAxis, corner)`, so I can measure a box without painting it. The two-argument form stays and forwards to the old corners, so other callers probably need no change, though I should check them. A `TitleCorner` enum goes into the same header.

The decision itself should be a pure function that tests can reach without a widget. It takes boxes as `chart::Rect` and the trace as pixel points in a small `TTracePoint` struct, and returns the index of the first clear box or nothing. That needs the chart header included next to the other measure rules. Testing only whether a trace point lies inside a box would be simpler, but it is wrong here. A cumulative curve has few points, and one long segment can cross a whole box with both ends outside. So each segment has to be clipped against the box, Liang–Barsky style, narrowing a parameter range edge by edge. I also want a pixel of air: a line lying along the row just below a box should count as touching, and one a row further away should not. I grow the box by one on the left and top, and keep right and bottom as given, since those are exclusive.

There are edge cases. An empty box is skipped, not treated as clear. A non-finite point breaks the trace, so no segment may bridge a gap. When building the trace I map a non-finite y to a NaN point. In the check, a finite point after a gap counts as a lone point, a zero-length segment, so a single sample inside a box still blocks it. With zero direction on an axis, the clipping only checks that the point lies within the box's extent on that axis. An empty trace leaves the first box clear.

The unit test should pin these down with three corner boxes: no trace, a curve along the top then down, a curve along the top then back along the bottom, a long segment crossing a box with no point in it, a line on the row below a box versus one row of air further away, a single point inside, a NaN gap exactly over the box, and a trace through every box giving nothing.

At the widget level I want a sweep over kHz and percent, three client widths, both distributions and all three representations. For each combination I rebuild the drawn trace from the series through the axes' `calcPosValue`, find each title's painted text inside the plot, pad that rect by four pixels, and sample every segment at half-pixel steps. The test fails if any sample falls inside both the plot and the padded box. In the cumulative view a title must always be found. In the histograms it may be left out. A snapshot of the narrow cumulative case at 283 pixels wide lets me judge the layout by eye.